If the lens picker is dismissed while its grid is still loading, the pending ready work can finish after the grid has been put to sleep and attach lenses anyway. Those hidden previews then render every camera frame until the picker is opened and closed again. A sleep that comes during or before a pending ready must win.

Today ready() loads the lens views on whatever thread calls it, then syncs to the main queue to lay out pages, move the scroll view and call attachCurrentPageAndLeftAndRightPages() unconditionally. sleep() runs on the main thread and only detaches. So any ready() that was queued before the picker went down, such as the async readyWithHUD dispatched from viewWillAppear or the HUD's worker block, reattaches lenses after the sleep. Nothing records that a sleep happened in between. I'll keep an atomic counter that sleep() raises. The caller captures its value when it asks for readiness, and the attach on the main queue goes ahead only if the counter still matches. Checking inside the main-queue block closes the race, because sleep() also runs on the main thread. A plain boolean "asleep" flag would not work, because a later wake-and-ready would clear it while an old request is still in flight.

I am keeping ready() as a wrapper that snapshots the count itself, so callers that don't care stay the same. The controller must capture the count in viewWillAppear, before its async hop, and pass it through readyWithHUD to the worker. It should also skip showing the HUD when the count is already stale. Layout and page control updates still run either way; only the attach is gated. A test should sleep the view between capturing the count and the main-queue block, then check that no lens is attached.